CheckJpeg has grown into one long loop that reads markers, skips fill bytes, checks segment lengths, reads the frame size and skips entropy-coded data. It has about a dozen exits, and each one repeats the Failed(…, header) wrapping. That makes it hard to follow and risky to extend, for example when new marker handling is needed. I want the marker walk broken into small, named steps that can each be read on their own. The results for valid, truncated and corrupt JPEG files should stay the same. The one exception is a short frame header, which should count as corrupt wherever it is found.

Right now CheckJpeg checks the SOI signature and then runs an endless loop. The loop keeps three locals (header, frame, scan) and a position that starts at 2. Each pass does the same work. It requires a 0xFF, skips fill bytes and reads a marker. EOI returns success only if a frame and a scan were both seen. A second SOI or a 0x00 marker means the file is corrupt. RST markers and 0x01 have no segment and are skipped. Every other marker has a 16-bit length, which must be at least 2 and must fit in the data. A frame marker also has to be at least 8 long; from it the code reads the height at offset 3 and the width at offset 5 through Sized. SOS needs a frame before it, and it is followed by SkipEntropyData. Every failure path but the one for a bad size from Sized builds its own Failed(problem, header).

The fix I have in mind is a small walker class that holds the bytes, the position, the header so far and the two flags as members. Next reads a single marker. Segment handles a marker that carries a length. Both return an optional PictureProblem, where empty means "keep walking". Run loops until it gets a problem and then calls Failed(*end, Header_) exactly once. That puts the wrapping in one place, and each step reads straight down. I could have split out free helper functions instead. But those would need the position, header and both flags passed by reference on every call, and that clutters things more than member state does.

The EOI case now returns PictureProblem::None and ends up in Failed(None, Header_). Before, it returned the header as it was. The same goes for a bad size from Sized: it used to return the header directly, and now it goes through Failed(Header_.Problem, Header_). Both changes are only correct if Failed, given a header, returns that header with its Problem set to the value passed in. I still need to check Failed's definition to be sure a None problem leaves the width and height alone.

I am changing one ordering on purpose. The frame header's minimum length of 8 now gets checked together with the minimum of 2, before the check for whether the segment fits in the data. So a frame segment that claims a length under 8 and also runs past the end of the data is reported as Corrupt, not Truncated. I think that is the better answer, because a length that small is wrong whether or not more data follows. Every other input should give the same result as before.

Some edge cases need to survive the move. Fill bytes running to the very end of the data must give Truncated. B_.size() - Pos_ must never underflow; it can't, because Next only reaches Segment after Pos_ ≤ size is established. SOS comes after the Pos_ += length step, so the position is already past the scan header when SkipEntropyData gets it. A NoPos result from SkipEntropyData must turn into Truncated. An SOS with no frame before it must still be Corrupt. Pos_ starts at 2, just after the signature that CheckJpeg has already checked.

Tests should cover a minimal valid JPEG and check its width and height. They should also cover: EOI with no frame, EOI with no scan, SOS before SOF, a length below 2, a frame length below 8 that still fits in the data, the same short frame length cut off early (this should now be Corrupt), data that ends among fill bytes, data that ends inside entropy-coded data, a stray second SOI, and a zero-sized frame so that the Sized problem comes through unchanged.